Project settings hold the video format, aspect ratio, background colour and AVI background mode as plain ints, with loose constants such as FormatPal, Ratio16x9 and BackgroundBlack. Nothing stops a ratio constant from going into a format field, or an arbitrary number from reaching the switches that choose frame height, frame rate and background colour. These settings should be strongly typed, with scoped names, so that mixing them up fails to compile. Behaviour has to stay exactly the same: the frame sizes, stretches, rates and colours must not change. The AVI export tests have to compile and pass as before.

Today ProjectSettings stores format, ratio, background and aviBackgroundMode as ints. Helpers like ViewHeight, FrameHeight, frameRate, outputStretch and backgroundColour(int) compare them against unscoped constants. The compiler accepts Ratio4x3 in a format slot, and backgroundColour takes any integer and falls to its default branch. The settings are moving to scoped enums: VideoFormat with Pal, Ntsc and NtscFilm, AspectRatio with FourThree and SixteenNine, Background, and AviBackground. I could keep the ints and add typedefs, but that gives no type checking. Unscoped enums would still convert to int freely. Scoped enums are the option that actually stops a misuse from compiling.

The logic itself stays as it is. ViewHeight still returns 576 for 4:3 and 480 otherwise. FrameHeight still returns 576 for PAL. frameRate still gives 29.97 and 23.976 for the NTSC variants and 25 by default. outputStretch still gives 1.2 for wide PAL and 5/6 for narrow NTSC. The default branches in frameRate and backgroundColour remain, so any value without its own case behaves as before. Anything that saves or loads these settings probably relies on integer values and will need an explicit cast. That still needs a look, because the file format must not change.

In this AVI export test, FormatCase's format and ratio fields become VideoFormat and AspectRatio. The four cases keep the same heights, file rates, frame counts, progress strings and "99%". DecodedFramesMatchTheAssembledFrames builds its roll with VideoFormat::Pal and AspectRatio::SixteenNine, and the comment about a stretch of 1.2 still holds. So the tests pin down that behaviour is unchanged: the same frame counts and rates per format, and decoded frames that still match the assembled ones. The BMP and composition tests get the same renaming, including Background::Black and AviBackground::Picture.